The gauge benchmark and test sources drift from the project's formatting style. Several loops and ifs keep their bodies on the same line as the header, and some lines run past the column limit, such as the `gauges` array initializer in `panel_floor` and a few benchmark registrations and test expectations. A formatting check over these files therefore complains, and the odd style makes them harder to read and review. I want these files reformatted to the project style with no change in behaviour, so that formatting runs clean and later changes show only real edits.

In this benchmark file, `run_frames`, `fma_commit` and `panel_frame` each warm up with `for (int i = 0; i < 5; ++i) bench.frame();` on one line. `run_floor` loops with `for (auto _ : state) bench.host_passes(gauge);`. `panel_floor` builds its `gauges` array from three `bench.load` calls on a single long line, then silences callbacks and runs host passes in one-line range-for loops. Other files in the set have the same patterns: the callgrind gate's `if (measuring) CALLGRIND_TOGGLE_COLLECT;`, the frame-cost case table, the sound and text benchmark registrations, and the flight-command test strings. The project style puts loop and if bodies on their own line and wraps lines that pass the column limit, and none of these follow it.

I will run the project's formatter over these files rather than edit them by hand. Hand edits tend to miss cases and wrap differently from what the tool expects, which means the next format run churns the same lines again. Letting the formatter decide every break keeps the result reproducible. I will not add braces around the single-statement bodies. The formatter only moves them onto the next line, and adding braces would be a style change of its own that I do not want mixed in here.

This has to be whitespace and line breaks only. The warm-up count of 5, the `drain_logs_every(1024)` call, the order of loads in the `gauges` array, `SetItemsProcessed`, and every benchmark name and registered argument stay exactly as they are. The test strings in the flight-command test are adjacent literals, so wrapping them only shifts where the pieces start. The scenario text they join into must be identical, because the click coordinates and expected outputs depend on it. I need to check that each string split keeps the escapes and newlines intact.

To verify, everything should build without new warnings and the flight-command tests should pass unchanged. The benchmark and frame-cost binaries should still list the same case names. Running the formatter again should produce no further edits, which is the property that really matters.